Rows that a sync pull brings into a ledger have to be findable by full-text search, and the search has to match their latest text, both for new rows and for edited ones. The two-computer sync test should confirm this on both sides, so that speeding up pulls cannot quietly leave search stale.

The two-computer sync test in this file ends by comparing both sides' dumps and a few stored payees. It never asks the transactions_fts index what it holds. Pulls are probably moving toward batched writes: the ledger is gaining a bulk server-id lookup, and recurring runs now write through a bulk insert. A batched path could skip or suspend the search triggers and leave the index stale without any dump comparison noticing. So I want the test itself to query the search index on each side after the sync.

On each of a and b, a match for 'farmers OR espresso OR savings' should return 3 rows. That covers the new split row and the edited coffee row by their current text. A match for 'coffee' should return 0, so the text from before the edit is gone from the index. The check loops over both sides because each one gets its rows through a different mix of pulls. The counts stand in the assertions and do not depend on timing.